In the configuration dialog's device list, a device with no description of its own, such as a display of the window system, should get a name in the player's chosen language, built from its place in the list. Today such a device probably shows a blank entry or fixed English text. The rest of the dialog already speaks that language, so this line should too.

The setup dialog fills its device list from the D3DAdapterTable, showing each adapter's description. An adapter whose description is empty, which is what a window-system display looks like, has nothing to show. I want a fallback that reads the word for "Display" from the startup message table in the chosen language and adds the device's one-based position, so the second entry becomes "Bildschirm 2" in German. A fixed English string is not enough, because every other text in this dialog already follows SetLanguageIndex. That means adding a row for "Display" in all nine languages to the startup messages. Its index, 46, has to match what the dialog asks for.

The test should take TwoAdapters, clear the second description, pick "ger", and open the dialog. It should expect "First card" unchanged and "Bildschirm 2" for the unnamed one. This checks that only empty names are replaced and that the number is the position in the list, not a zero-based index. The test should reset the language at the end.